The open-time check on a company database is now cheap. A file this program closed cleanly is no longer read through, so damage on pages the start-up never touches can go unnoticed. Administrators need a way to run a full integrity check of a chosen company's database on demand. It should report plainly whether the database is sound. If it is damaged, it should name the file and the reason, and it must not write to the damaged file.

Opening through the engine skips the quick integrity check when the file matches what the last clean close left behind. So a page overwritten in a table the start-up does not read, such as JOGCIM, stays hidden until something reads it. The engine interface now has checkDatabase for a full read-through. The embedded engine reads every page, and the server checks its own pages, so it returns true by default. What is missing is a company-level action next to CegAdatbazisEltavolitas that calls it. I load the company with CegBetoltes and return false if it does not exist. Then I connect on Kapcsolat::Forras with the RunState credentials and, under a WaitCursor, call checkDatabase. If the connection fails, I take kapcsolodasiHiba as the reason. In both cases I close Forras.

Only one message is shown. On success it is an information message saying the database is sound. On failure it is a warning that includes databaseLocation and the error text. The test should corrupt the JOGCIM root page on SQLite and then check several things: the function returns false, exactly one message appears containing "sérült" and the path, the file's bytes are unchanged, and no -wal file is left behind. For a sound file it should check the exact success text.